Game settings that belong together can only be written to the registry file one value at a time. A failure part-way through leaves some of them saved and others not, and every value costs a full rewrite of the file. A write that stops half-way also leaves temporary files beside the registry file. I want a group of values stored all together or not at all, in one rewrite, with those leftovers cleaned up.

Today WriteRegistryText and WriteRegistryInt each take the lock, change the in-memory data and save the whole file. A caller setting several related values, such as a full-screen size, pays for several rewrites. If a later save fails, the earlier values are already on disk. I'll add a call that takes a span of name/value pairs for one key and section. It copies the current data, applies all the pairs, and saves once. If the save fails, it restores the copy, so memory and file still agree. I'll also add a game-level wrapper around it, and the header needs <span>.

A stopped atomic write leaves "registry.ini.tmp-" files behind. EnsureLoaded should clear them on each first read, which is what ReloadRegistry leads to. The save code already has its own version of that cleanup, so I'll probably make it a shared kit helper and have both use it. Tests should check that a failed batch changes neither the file nor the values read back, that a successful batch lands all values, and that leftover files are removed on reload while other files are left alone.